When a fit produces coefficients that are not all finite, the user gets no clear outcome. The failure should be reported as its own case with an explanation. A singular fit should also say why it failed. Long fits should be able to report progress while they run.

RunCompute maps each FitStatus from Compute onto a ComputeStatus. Today a Singular fit drops fit.Description, so callers see only the status. There is also no case for a fit whose coefficients overflow, so that result has no defined outcome. I am adding a ComputeStatus::Overflow that carries fit.Description in Message, the same way Refused carries a message for the user. Singular also copies the description now. The GUI still shows only the singular line, but the command line can print the reason under it. The switch is the natural place to do this, rather than having callers read FitOutcome themselves.

For progress, RunCompute takes a FitProgress and passes it straight to Compute. It defaults to {} so existing callers like the GUI keep compiling unchanged. The results panel must handle Overflow alongside Refused, and the command line's FitFile wrapper supplies real progress. Tests should check that an overflowing fit gives Overflow with a non-empty message, HaveResults stays false, and Singular carries the description.